The watchdog check sits in its own small test case, apart from the command-packet test, even though it covers the same command exchange. Fold it into that test, probably so that exchange behaviour is grouped in one place. The test name should say that the watchdog reports an outstanding exchange once, on its eighth late round. Every assertion must stay as strict as it is today.

Today `CommandPacket.BytesOnTheWireAndTheQueue` covers three things. It checks the 16 wire bytes of a `CmdPacket(CMD_SET_FLAG, 3, 0x200)` and the command and parameters of the queued batch. It also checks that `SendOrQueueCmd` without a batch or an open card fails as a lost exchange. A separate `Watchdog.ReportsAnOutstandingExchangeOnceOnItsEighthLateRound` follows, under its own section comment. It walks a table of `Round` entries (issued, done, now, expected report, elapsed) through a fresh `WatchSlot`, starting with {5, 4, 1000, false, 0} as the start of the wait. Those are two views of one exchange, so I plan to append the watchdog body to the end of the command-packet test. I will replace the section header with a short inline comment and rename the test so it names the wire bytes, the queue and the watchdog. I considered keeping two tests and only moving them next to each other. That would leave the grouping split across names, so I prefer the merge.

The body moves as it is, so the round table and its assertions do not change. Because `WatchSlot` is built locally, the `ExpectLost` call that runs just before it should not leave state behind. I still need to confirm that the `Round`, `slot` and `rounds` names do not clash with `p`, `expected` or `batch` in the same scope. Any test filter or script that names `Watchdog.*` probably needs a look. The merged test should still pin down a single report on the eighth late round, with `elapsed` checked only when a report is expected.